Exporting a long report to Excel holds the whole sheet in memory until the end: every cell item with its text and picture, every layout edge from every page, and the whole workbook. Large reports use a lot of memory and can fail. The export should keep memory roughly steady, writing finished rows as it goes, while producing the same cells, merges, number formats and pictures. The tests must keep covering that output.

The Excel writer now runs the library in constant-memory mode, so finished rows go straight to a temporary file and must arrive in order. The layout compacts each page's X and Y edges into the sorted list when the page ends, so those lists stay about as long as the sheet has columns and rows. Placed cells only need keeping until the first one anchored below a merge rectangle. That is why MergeSpans now takes a std::deque of TObjPos: cells can be dropped from the front while later ones are added at the back. The export's items probably become slim records with a Type and an Index into a separate store, with pictures kept in Pictures() rather than in each item.

This test file has to follow. The merge-span test builds a std::deque instead of a vector. The cell-value test calls CellValue with the text directly, since it no longer takes a whole Item; the checks on value type, value and number format code stay the same. The picture test checks that the last item's Type is Picture and that the picture at its Index is not null. The size checks on exported pictures are unchanged, and exporting with pictures turned off still yields none.